When real-time playback is stopped while the next frame has already been read and is waiting for its due time, that frame is thrown away. The position is then at a frame the picture never showed, and the next run starts after a frame that was skipped. A stop should instead show the waiting frame, so the picture matches the position and the next run carries on right after it.

In AwaitRealTime, the loop waits out the pause before a frame's due time. After each pause it returns Dropped if StopRequested is set, if the window is no longer visible, or if PlaybackTime has moved away from due. StepFrame treats Dropped by moving on without showing the frame. For a stop, though, PlaybackTime already sits at the frame that was read. Dropping it leaves the window showing the previous frame while the position says otherwise, and the next RightRunClick resumes after an unseen frame. My fix is to split the condition. A closed window or a moved position still drops the frame, because then the frame really is pointless. A stop returns Show, so the frame is drawn and the run ends on it. I leave the other paths alone. The comments in both AwaitRealTime and StepFrame's Dropped branch need to say that Dropped now means "moved meanwhile, or the window closed".

The test has to stop at exactly the right moment. After the fifth frame is shown, I poll with zero-delay single shots until PlaybackTime has moved past the last shown time, which means the sixth frame has been read and is waiting. Only then do I click StopArch. The test expects six frames after that first run. A second run to At(20) should give a shown list of consecutive indices from the start index plus one through At(20), with no gap.